Code outside the database layer still reaches into the raw SQLite handle, and each connection must be given a name. Everything should go through the database wrapper alone, and connections should be independent without names. That keeps SQLite details in one place.

Today the ClientTestDb helper takes a connection name, defaulting to "test", and passes it to its Database member. Its points() helper builds a Statement from db.handle(). Elsewhere the bonus calculation and the large-month filler call sqlite3 directly for column types, prepared inserts and a custom function. I am changing Statement to take the Database itself and dropping the connection name from Database. So this helper becomes default-constructed, and points() passes db to Statement. Any test that constructed ClientTestDb with its own name needs checking, probably none do.

Each Statement call site changes the same way. Code that inspected column types through sqlite3_column_type moves to isNull and isInteger on the Statement. The Currency branch for non-integer PV must keep summing raw values exactly as before. The old test twoConnectionsSameName no longer fits. Its replacement should pin that two databases open at once do not see each other's data. I will also add a test that open failures report their errors in Russian.